The lock folder that guards each program's single running instance is checked less strictly than the state folder. The check today looks only at the folder itself. It does not notice when a folder on the way to it can be changed by other users. When CVFAX_LOCK_DIR points through a link, the result depends on how the path is written, for example whether it ends in a "/". The lock folder should follow the state folder's rule. Nothing on its path may be open to change by others, and no link may stand in its place, however it is named. Otherwise another user could swap it and take or block a program's lock.

SemaphoreDirectory creates the folder with mode 0755 for root or 0700 otherwise. It then lstats the path and passes the result to UntrustedReason. That judges only the last component. The parents are never checked, so a lock folder inside a world-writable, non-sticky folder is accepted. lstat on a name with a trailing "/" also follows the link, so "link/" looks like a real folder. I don't want to patch this with a parent loop and string trimming inside the semaphore code. The platform layer is getting OpenTrustedFolderItself for exactly this purpose. It walks from "/" judging every step, follows a link only when it is root's or this user's, requires the final name to be the folder itself rather than a link, and ignores a trailing "/" or ".". Calling it with "Refusing the lock folder" gives the same message prefix as before and keeps one rule for state and lock folders. The comment above the check should say that as well.

The test should pin three refusals. First, a lock folder whose parent is 0777 must be refused with "others can change it". Second, a directory symlink to an otherwise good 0700 folder must be refused with "not a folder". Third, the same symlink named with a trailing slash must also fail with "not a folder". That third case is the link case lstat alone gets wrong. Each message must contain "Refusing the lock folder", and no lock may be taken.

Finally, with the parent set back to 0700 and CVFAX_LOCK_DIR pointing at the real folder, RegisterAppRunning must succeed. That shows the refusals come from the path and not from the folder itself. I'll set the parent's mode per case and restore it afterwards, so the temp tree stays cleanable.